The audio backend's setup code is hard to follow in two places. The helper that runs at the end of client initialization is named as if it merely wraps up, while all it does is start watching for changes to the system's default output device. The comment on the start-then-stop warm-up in the run loop is also garbled ("wine's sets up"). Both should read clearly so maintainers understand the device-setup path without having to trace it. Behaviour stays unchanged.

In build, both successful routes end by calling finish(). One route initializes with the wanted rate and a channel count clamped to the mix format when acceptDeviceFormat is set. The other is the fallback that re-activates the IAudioClient and plays float in the mix format's own rate and layout. finish() attaches a DefaultDeviceWatch bound to moved, tries to register it with the enumerator as an endpoint notification callback, resets the watch if that fails, and returns true either way. The name hides this. Someone reading build could think finish does more of the client setup. I'm renaming it watchDefaultDevice so both call sites say what happens after initialize succeeds. I'm keeping it a separate method instead of inlining it, because two paths share it.

I'm also fixing the warm-up comment in run. It says "wine's sets up its timing", which is missing a noun. It should say wine's engine sets up its timing on its first start, which comes too late for the first buffer. The Start/Stop/Reset sequence itself stays as it is. This is a rename and a wording fix only, so behaviour is the same. Registration failure is still tolerated, and the return values of build are the same. The method looks private to the Backend struct, but I still need to search the rest of the project for any other callers of finish. No new test is needed. The existing device and playback tests only need to keep passing.